The front-end model gets the phase across antennas wrong. It adds each virtual antenna's angle offset as a fixed extra phase on top of the delay phase, with the wrong sign. An antenna nearer the target comes out leading when it should lag less. The offset is also the same at every sample, whatever the chirp's frequency. Angle spectra therefore put targets in mirrored bins, and the per-antenna phase is only roughly right. I want each antenna's geometry to act as a real difference in round-trip delay, so the simulated samples follow far-field physics closely.

Right now the per-sample loop finds one delay τ per target from range and velocity. It turns that into phase turns, slope·τ·t_n + f0·τ, reduces them modulo one, and then adds a separate `angle` term, 0.5·(x·sin(az)·cos(el) + z·sin(el)), before taking the cosine. This has two problems. The sign is backwards: an antenna nearer the target has a shorter path, so its phase 2π·f·τ should be smaller, but the added term makes it larger. The term also stands apart from the delay, so it never picks up the slope·Δτ·t_n part. That means the step between antennas at a DFT bin is π·sin(az) fixed at f0, not the value at the carrier seen mid-chirp. The tests use a loose 0.02 tolerance.

I'll fold the geometry into the delay itself. The virtual antenna position p, the transmitter's plus the receiver's in half wavelengths, is scaled by λ/2 = c/(2·f0) into metres and projected onto the target's direction. I subtract that from the two-way path before dividing by c. After that, only `turns` needs reducing before scaling by 2π. This is better than just flipping the sign of the old term, because that would still leave out the within-chirp frequency dependence. Far field still holds: the direction, and therefore the amplitude, is the same for every antenna. The half wavelength uses the start frequency, which matches how positions are defined. f0 sits in a denominator here, so it is worth checking that the config never allows zero.

The header documentation has to describe the per-antenna τ. It should also say the angle bin along +x is now −N·sin(az)·cos(el)/2. Any downstream angle processing that relied on the old sign needs a look. The azimuth and elevation tests should predict the step as 2π·f_mid·(−(λ/2)·sin θ)/c, with f_mid the carrier at the middle of the samples. With that exact prediction the tolerance can tighten to about 0.002, which also pins down the sign.